Importing a large table is slower than it needs to be: the same thread decodes each row from the file and then does everything else with it, so one always waits on the other. I want the file's rows read ahead in the background while earlier rows are being handled. Nothing the user sees may change: rows arrive in the file's order, a failure in the file arrives after every row before it, with the same message, and progress still ends at 1. An import that stops early must not go on reading the rest of the file.

Today the import loop pulls rows one at a time from a TableReader through next(SourceRow&). The reader's progress() reports how far it has got. When the file goes bad, the reader calls fail(), which probably throws an ImportFailure whose text names the file. That is what failureText builds from the reader's name and the message. Decoding and the downstream work share one thread, so on a large file neither overlaps the other.

I plan to add a RowPrefetch that wraps a reader whose sheet is already selected. It runs the reader on a worker thread and hands rows over in batches. The caller keeps using the same shape as before: next(row) returning false at the end, plus progress(). I am not putting threading inside each reader, because CSV and the other formats would each need their own copy of it. A wrapper over the TableReader interface covers every kind at once and leaves the parsers single-threaded. Handing over whole batches, not single rows, keeps locking from costing more than the parsing it is meant to hide.

The hard parts are the edges. A failure thrown on the worker must not escape there. It has to be caught, held, and rethrown from the caller's next() only after every row read before it has been delivered, so the user sees the same rows and the same message as without prefetching. An empty file, a single row, and counts just at and just past a batch boundary all need correct handling. I expect a batch of around 256 rows, which is why 256 and 257 are worth testing. Progress must read 1.0 once the end or the failure has been reached, not some stale value from the last batch. If the caller drops the prefetch early, for example after an error elsewhere, the destructor must tell the worker to stop. It must then wait for the worker to finish, so the reader is never touched from two threads and is the caller's again afterwards. The buffer ahead must also stay bounded, or an abandoned import would still read the whole file into memory.

The import code that reads rows will then go through the prefetch instead of calling the reader directly. Those call sites still need a look to make sure none of them touches the reader while the prefetch is alive.

For the tests I will write a small generated reader. It yields rows 1 to n with one cell holding seven times the line number, then either ends or calls fail with a numbered message, and it counts how many rows it has read. The data-driven test covers 0, 1, 256, 257 and 5000 rows, each ending cleanly or failing. It checks that the lines arrive in order with their cells, that next stays false after the end, that the failure text matches exactly and comes only after all the rows, and that progress reaches 1.0. A second test takes three rows from 200000 and drops the prefetch. It then checks that fewer than 20000 rows were read, and that reading the sheet again directly returns all 200000.